When the tool walks files and meets a symbolic link to a ROM, it treats the link like a real file. Renaming, sorting or converting through the link leaves the link dangling, or leaves its name describing content it no longer holds. The link also counts as a copy of the ROM, so with duplicate deletion on, the real file or the link can be deleted as a "duplicate" of itself. The link itself should stay untouched, with a note when an action was skipped for it, and the target file should be handled only under its own name.

Right now process_path stats the path, which follows links, and calls seen_before(status) to skip anything already handled. Then process_file works out the result r and whether this is the first copy, and goes on to convert, rename or sort. After that, process_path deletes the file if rom_db[current_rom_index].found is at least 2. A link and its target share one stat identity. So whichever name comes first claims the file. If that is the link, every change happens through the link and the target's own name is never processed. The link also raises found, so the later sighting can look like a duplicate.

In process_path I lstat non-directory paths to find out whether the path is a link. For a link I call seen_already instead of seen_before, so the link does not mark the file as handled. It still needs checking that seen_already only asks and does not record. I pass the flag into process_file. There I still analyse the file, since that is what tells me whether some action would have applied: r == 1, a non-zero sort_flags, rename on a recognised file, or duplicate deletion on a recognised non-first copy. If any of these holds I print "is a symbolic link, left unchanged." Then I take back the found increment, if one was counted, so the link is no copy of anything, set a new linked field on file_outcome, and return before anything is written. The deletion check in process_path also refuses linked outcomes. file_outcome needs that field with a false default, and it lives elsewhere.

Tests should cover these cases. A link met before its target leaves both unchanged except for the target's own processing. A link to a ROM with delete_duplicates on deletes neither file. A link plus one real copy does not count as two. Directory links still recurse as before.